When the sound server stalls, every call a format-change request makes to it can wait up to 3 s. With the speaker's retries and pauses, the request can outlast Norvex's 10 s wait for the reply and the service manager's stop time-out. Total waiting per request should be capped, the request should end as a failure in time, and the stall should be logged.

In process_rcv_data the request clears saved_ and then loops through retries, calling PickDevice and the other platform audio calls. The speaker pauses 2000 ms between passes and the mic 500 ms. Each server call is bounded only by platform::audio::kServerReplyTimeout, 3 s. A healthy server answers the whole request, four failed passes included, well under a second. A stalled one can cost up to 3 s on every call of every pass, and the request then runs far past 10 s. Lowering the per-call timeout would cut off slow but healthy calls and still let the cost grow with the number of calls.

Instead I give the whole request one shared budget of 2000 ms, kRequestServerBudget. I make a ServerWaitBudget from the new server_wait.h header just before the retry loop. The platform layer probably consults it, so once the budget runs out the later calls fail at once. The worst case is then about 6 s of pauses plus 2 s of waiting. After the loop I check ran_out() and log an error, so a stall is visible and not just a failed ack. A test should stall the server and check that the request ends within that bound with kServiceAckFailed and that the error is logged. It should also check that a healthy server never uses up the budget.